When a page is printed from a popup window or from the main browser, the status message reporting the outcome is not in the language the user has chosen. For example, after switching to English the user should see "Printed to <path>", not the design-language wording. The print outcome should follow the shown language, like the window's other captions.

The popup's setTranslator already puts the Print and Close action captions and the page menu into the current language. It does not pass the translator to the PagePrinter, though, and the printDone message that the status bar shows comes from the printer. So that message stays in the design wording. The main browser builds its own PagePrinter and likewise never gives it a translator. I'll make setTranslator forward the function to mPrinter. In frmBrowser::EnsureBrowser I'll hand the printer kx::Mtrad::Translate right after creating it, next to SetPageMenu. PagePrinter probably needs a setTranslator of its own. I still need to check how it handles an empty function, since the popup starts with setTranslator({}) and that must fall back to the design wording.

There is an ordering issue. The constructor currently calls setTranslator({}) before mPrinter is created, so forwarding to it there would dereference a pointer that isn't set yet. I'll move that initial call to the end of the constructor, after the printer exists. The tests should check both languages. Printing to a PDF should report success with "Stampato in " plus the path in the design language, and "Printed to " plus the path after a restart in English. For that, printToPdf needs to return both the ok flag and the message.